The stock windows still go by their old form-style class names, TStokKart1, TStokBul1 and TStkFiyat1. These say nothing about what each window does, and the rest of the project is moving to descriptive Turkish class names. Give the stock card, search and price-history windows readable names. The registry keys that menus and callers open them by must stay the same.

The stock registration function includes three headers named after old form classes and registers a factory lambda for each under the keys "StokKart1", "StokBul1" and "StkFiyat1". The classes are being renamed alongside other modules: accounts, reports, trips and document numbers get the same treatment. So here I only point the includes at the new headers (StokKartPenceresi, StokArama, StokFiyatPenceresi) and construct the new types. The string keys stay exactly as they are. Menus, saved layouts and `WindowRegistry::show` callers probably look windows up by key, so changing the keys would break them silently at runtime rather than at compile time.

The header and class renames themselves happen in the stock gui sources. The stock test also has to move to the new names in its `qobject_cast` and `window<T>` calls. Tests should confirm that showing each key still yields the right concrete type, and that the card's price button opens the price window with its title and chart labels unchanged.